The headless codeplug session tool can create, resave, read, write and query codeplugs, but it cannot produce the companion-app database that the windowed program's Tools menu exports. Anyone scripting or testing that export has to open the GUI. I want the session tool to take an existing codeplug file and write the companion database to a given output path. It should exit 0 on success and 1 otherwise, and the usage text should list the new form, so the export can be automated and checked like the other commands.

Today main classifies commands in two ways. The radio ones (read, write, info) need --port. The file ones are "new", which takes one file, and "resave", which takes two. wantFiles is computed with a nested conditional that singles out "resave" for two files and "info" for none. The validity check also names "new" and "resave" explicitly, and anything else falls through to usage(). An export command therefore needs to be recognised as a non-radio, two-file command, much like resave: open IN.rdt, then write OUT.db3.

I'll fold the two-file cases into a twoFiles flag covering "resave" and "export-db". That flag then drives both wantFiles and the acceptance check, instead of adding another comparison to each. The existing rule that radio == port.isEmpty() is invalid still rejects a --port given to export-db. For the action itself, I reuse ModPreFile::OpenCodeplugFile, then call frm_dataExport_Logic::ExportToFile on the second path. The export logic is probably already separate from its window, since the app wiring installs frm_dataExport with its own Install hook. That lets the session tool link it without any UI. The short-circuit && means a failed open never attempts the export, so ok stays false and the exit is 1. I still need to check that ExportToFile asks no questions the scripted prompter can't answer, and that it reports failure through its return value rather than only through a message.

The usage string gains the export-db line. Tests should pin down several cases: export-db with exactly two files succeeds and produces a database; one or three files, or a --port, print usage and exit 1; a missing or invalid input file exits 1 without creating output. Resave should keep behaving as before.